Replacing or removing a file works in our tests but fails on a Samba or Windows share. Such a server refuses to rename over, or delete, a file that any handle still has open, whether the handle is ours or another client's. Local Linux file systems allow both, so the test file system lets through exactly what a share rejects. We need the test file system to be able to act like such a server, with other clients included. Then tests can cover the replace and remove paths under those rules and check the folder partway through.

Today FaultFileSystem only counts calls and fails the nth one of a kind. Replace and Remove pass straight to PosixFileSystem once the fault check passes. Because the underlying renameat and unlinkat are plain Linux calls, a rename over a file we still hold, or an unlink of one, always succeeds. So nothing in the tests shows whether Replace lets go of the file before renaming. The same goes for a file that another client keeps open on a share.

PosixFileSystem is getting protected virtual RenameAt and UnlinkAt hooks, so I can put the server's rule at the syscall level. I'll add a public windowsRules switch and a list of otherClients process ids. On each rename onto an existing target, or each unlink, I check whether the entry is open. If any handle of our own process holds it, the call fails with EBUSY. If another client holds it, a rename fails with EEXIST and an unlink with EBUSY, which is how smbnetfs reports these cases. I'll also add onRename and onRemove callbacks that run first, so a test can look at the folder at that moment.

The tempting shortcut is to track which LockedFile objects are open through this file system. That would miss descriptors opened some other way, and it cannot see other processes at all. Instead I read /proc/<pid>/fd and stat each link, matching on st_dev and st_ino. This sees everything, including child processes that stand in as other clients. I skip O_PATH descriptors by reading the flags line in fdinfo as octal, because a server never sees a bare path handle. The target is stat'ed with AT_SYMLINK_NOFOLLOW. If the name doesn't exist, as when renaming onto a new name, the error is zero and the call goes through. A descriptor that closes during the scan just fails its stat and is skipped. With windowsRules off, only the callbacks run.

The overrides of Replace and Remove must now take LockedFile* instead of const LockedFile*, to match the base class. Replace probably closes the file before its rename while keeping the folder's lock, so the pointer can no longer be const. The header gains the new members and the private OpenOnServer helper.

Tests should check the following. With windowsRules on and our own handle on the file, Replace still succeeds, which proves the file is let go before the rename. With an other-client process holding the file, the rename is refused, retried for about half a second, and then fails with the old content intact. Remove of a held file fails. An onRename callback can check that a temporary sits next to the target and that the folder lock is still held. A test should also confirm that a lone temporary is not swept away when its target is missing.